The test support code for synthetic page photos, along with a few neighbouring test files, has drifted from the project's formatter style. In the PhotoSetup and SyntheticPhoto structs, the trailing comments sit at ragged columns. One comment pokes out past its neighbours, and another has only a single space before its slashes. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future reviews show only meaningful changes.

In PhotoSetup, the trailing comments on width, tilt, azimuth, roll, focal, fill and shift share one column. The pageWidth/pageHeight line is longer, so its comment starts further right than the rest. The fields after the Backdrop line (cornerRadius, curl, shadow, noise, blur) use that same shared column. In SyntheticPhoto, most comments line up, but the rules line has only one space before its comment, so it sits out of step with the others. None of this affects the compiled code, but the formatter disagrees with all of it.

The formatter aligns trailing comments within runs of consecutive commented lines, and a line with no comment ends the run. The backdrop member has no comment, so PhotoSetup splits into two groups. The first group must move right to meet the pageWidth comment. The second group is free to pull left to just past its longest declaration, cornerRadius. In SyntheticPhoto, the whole block shifts one column right so that rules gets the required two spaces. I take the formatter's output as it is. I won't hand-pick a single column for all of PhotoSetup, because the next formatter run would undo that and the churn this is meant to end would come back.

The same pass touches other files, and each fix there is mechanical. An include block gets sorted, so the display header comes before the image one. Long expressions in the scene's blob setup and shadow shading get rewrapped to the column limit. So do the calls in the photo benchmark's main loop, including the initializer list of tally keys. The continuation lines inside the test-suite instantiation macros are reindented to line up under the opening argument. I have to check that no comment text, token or argument order changes anywhere. That matters most for the include swap, which should be harmless but is worth a quick build to confirm.

Nothing new needs testing, since behaviour is identical. The existing test suites and the benchmark should build and give the same results as before. A formatter check over these files should then report no differences, and that is the real invariant to keep.